Reading a large HOURS.TSK and clipping its sessions to an hour range is slower than it should be. Small date-time queries (the not-a-date-time check, differences in seconds and hours, min and max) sit on the per-line path but are out-of-line calls the compiler cannot fold away. Make them cheap without changing any results.

Right now is_not_a_date_time, diff_seconds, diff_hours and the free min and max for vu_datetime are each defined out of line. Every one is a line or two. diff_seconds returns 0.0 when either side is not-a-date-time and otherwise the difference of m_secs. diff_hours divides that by 3600.0. min returns b only when b < a, and max returns b only when a < b. The session code probably calls these for every line it reads, so call overhead adds up. I'll move the bodies into the class and header, marking the free min and max inline so they don't clash across translation units. This goes with building the "%DUMMY" range session once in zovSinkHours and the faster separator scan in zovSession.

The behaviour must stay exactly the same, including the 0.0 result for not-a-date-time and the tie case where both min and max return a. The header comment says not-a-date-time counts as earliest; that probably comes from operator< and the sentinel value, and I still need to check it. Tests should cover diff_seconds and diff_hours with valid values and with not-a-date-time on either side, and min and max with ordered, equal and not-a-date-time arguments.